When the wait window opens without a caption, and likewise the splash-style load window, the task bar shows no useful name. It may fall back to the program file's name. These windows should always be listed as "Dorvane" in the task bar, the same as the captioned wait window already is.

Right now FormWait sets its window title to "Dorvane" in only one case: the branch that gives it a caption without a close box. In the other branch the title stays empty, and the test for that path checks that `windowTitle()` is empty. With no title, the task bar probably falls back to the executable's name. FormLoad is a frameless splash screen and has the same gap. I could copy the title call into each branch. Setting the title once, early in the constructor, covers every path in one place. A title on a frameless window is never drawn, so nothing visible changes inside the window.

The `setWindowFlags` call in the captioned branch probably does not clear the title, so moving the title call ahead of it should be fine. That is worth confirming. The test for the captionless path should now require the title to equal "Dorvane" rather than be empty. The stay-on-top, size and colour checks stay as they are. A similar check on FormLoad's title would be worth adding.